The editor tests overreach. The check that cell names are styled as links also asserts that the link style becomes a hotspot only while Ctrl is held, which is an interaction detail beyond what the test is about. The double-click test also spells out cell creation step by step instead of using the shared helper. The tests should check only the link styling they care about and should read simply.

Right now the syntax-styling test confirms that "home" is in STYLE_LINK and that the style is bold. It also queries SCI_STYLEGETHOTSPOT three times: before a simulated Ctrl press, during it, and after release. That ties a styling test to how Ctrl-hover highlighting is wired, so a change to that wiring could break this test for the wrong reason. I'm dropping the hotspot and Ctrl part. The comment will say only that cell names still link, in bold. I'm keeping the STYLE_LINK checks at both ends of "home" and the bold check, since those are what the styling promises. If Ctrl-click behaviour needs coverage, it probably belongs in its own test rather than here.

In doubleClickOnALinkOnlyVisits, the setup builds the cell "target" by hand. It makes it current, adds it to the list, sets its text, and then returns to the root. The other test files are moving to a make_cell helper, and it probably does the same steps. I'll call make_cell("target", text) so the setup reads as one line. It has to end up current on the root with the cell listed, or the later set_pane on VIEW_TEXT and link_refresh would act on different state. I still need to look at the helper to confirm that. The rest of that test, including the double-click-visits assertion, stays the same.